Several source files, including the plot-menu handlers, have lines longer than the project's configured column limit. Short function bodies sit on one line after the signature, and long argument lists run past the margin. These lines are harder to read side by side and in review. Any formatting check flags them, so real changes get mixed with layout noise. I want these files to match the project's formatter settings exactly, with no change in behaviour: the same calls, the same arguments in the same order, and the same plot views opened.

The plot-menu file currently writes `quantisedWaveform` and `ask` as single-line functions, and each fits on one line only by running past the margin. `menuPlotEyeDiagram` and `menuPlotScatterDiagram` pass four-element brace lists to `openView`, and those lists also overrun the margin. Nothing is wrong with what the code does. `quantisedWaveform` still calls `ApplyDacRes` with the global waveform and 14. `ask` still forwards the question's title, prompts and defaults to the dialogs. The eye view still gets the samples per trace, period and delay, and the scatter view still gets the over-sampling, delay and trace flag. The problem is layout only. The code was probably written or edited without the formatter being applied at the current limit.

I could hand-edit just the worst lines, or raise the column limit until these lines fit. Raising the limit would hide the inconsistency instead of fixing it. Hand-editing would drift from what the formatter produces, and the next formatting run would churn the same lines again. So I'll apply the formatter's own output. Short bodies move onto their own indented line, and long brace lists wrap with the continuation aligned just after the opening brace, under the first element. The same pass probably touches other places: the instrument download wrapper, the callback dispatcher, the pixel-units guard, the settings record, the plot view declarations and definitions, and the plot-window tests. It's worth going through the project so the layout is consistent everywhere and not in just one file.

The edge case to watch is that rewrapping must not reorder or drop an element of any brace-initialised argument list. The eye and scatter arguments are positional, so a slip there would silently change what the views draw. Beyond that, the functions should stay inside their anonymous namespace unchanged. No new tests are needed. The existing plot-window tests should pass with only their layout touched, and running the formatter again on the result should produce no further changes.